The spelling test checks that misspelling marks never end up in the saved text by searching the stored content for the word "SpellCheck". That only catches one way the marks could leak. Whatever property or format name is used, the test should actually prove that no wavy or other underline survives saving and reloading.

In TestSpelling::editorMarksTypedAndInsertedText, after adding "Schuhle" to the user words, the test asserts that editor.content() does not contain "SpellCheck" in any case. This depends on a guess about how a mark would be serialized. If the editor applied its marks as plain char-format underlines, or under some other name, the saved HTML could carry them and the test would still pass. The thing that matters to users is visible: reloaded text must not show underlines it never had.

So I want to check the effect, not a string. I will add a helper, hasUnderline, that loads the stored content into a fresh KVRichTextEditor with no spell checker set. It walks every block and fragment of the document and returns true as soon as a fragment's underlineStyle is not NoUnderline. The assertion then becomes that the content has no underline. The typed text in this test apparently has no real underlines of its own, so this check is strict enough. A later test that mixes in user underlines would need a narrower check, probably one keyed on the spell-check underline style.